On a database cluster, deleting a receipt fails outright when the cluster refuses the transaction because another computer is changing the same receipt or student at that moment. The user gets an error and has to try again by hand. Deleting should quietly retry a few times when it is refused this way. If another computer has already removed the receipt, the user should be told that plainly.

At the moment, deleteReceipt opens a single feesql::Transaction, does the locking reads, counter updates and the delete, and commits. If the commit fails, it refreshes the table so the receipt shows again and returns false. The shared transaction class now flags a refusal (error 1213: a deadlock or a certification refusal) with refusedForConflict. In that case the server has already undone the whole transaction, so it is safe to run the work again. I am moving the body into removeInTransaction, which takes the transaction and the receipt number. deleteReceipt then loops up to MaxAttempts, rolls back between tries and calls pauseBeforeRetry. SaveTransaction::retried would be the other option, but I need a step between attempts that it has no slot for. Before retrying I refresh the fee table and locate MR_NO again, because the receipt may have been deleted elsewhere in the meantime. If it is gone, I report that by number instead of retrying against a missing row. Inside removeInTransaction the refresh after a failed commit should only happen for non-conflict failures, since the loop already refreshes on a conflict.

Tests should check several things. A single 1213 refusal should lead to a successful second attempt. Repeated refusals should stop at MaxAttempts and return conflictMessage. A receipt removed elsewhere between tries should produce the "deleted on another computer" message. An ordinary failure should return at once, with no retry.